When the user switches the language and answers Yes to restart, the program should end. Today an unnamed new course in the course editor holds that end open and demands a name or deletion. Once the user has confirmed the end, it should go through the same way it does at the session's end.

Today `Schluss` records only the kind of end, `Keiner`, `Benutzer` or `Sitzung`. The constructor sets `g_schluss` unless a session end is already under way, and the destructor restores the previous value. The course editor's `Form_Unload` lets an unnamed course pass only when `Schlussart()` is `Sitzung`. A user end, which is what `wechsleSprache` triggers through `ProgrammBeenden(false)`, lands in the branch that keeps the window open to ask for a name. After the language question has been answered Yes, that stops the restart the user just asked for.

I want to keep the art `Benutzer`, because other windows probably tell a user end apart from a session end. Adding a fourth kind would be the heavier route. Instead I carry a separate confirmed flag, `g_bestaetigt`, in the same RAII scope. The constructor ORs it in so that nesting never drops it, and the destructor restores the saved value. `SchlussBestaetigt()` exposes it, and `Form_Unload` accepts either a session end or a confirmed end. `wechsleSprache` then holds a confirmed `Schluss` around `ProgrammBeenden`. A test should check that the flag is restored after the scope ends, and that an unnamed course no longer blocks the language-switch restart.